The character list, the entry tree and the editor grid each carry their own copy of the palette tweak that keeps a selection showing in its active colours while another control has the focus. It should live in one shared place, so the views stay consistent and future views can reuse it.

Right now CharacterListView's constructor copies its palette, sets the Inactive Highlight and HighlightedText colours to their Active values, and sets the palette back. EntryTree does the same in its constructor. bindEditorGrid does it for the QTableView it configures, spelling the role type out as const QPalette::ColorRole where the other two use auto. The copies differ only in style and comments, so any change to the look has to be made three times. The look module already gathers helpers such as colourDropDown and applyPixelSizes, so it is the natural home for a shared function.

I'll add keepSelectionMarked(QWidget *) there. It takes a QWidget rather than a view type because it only touches the palette. Each of the three places will include look.h and make one call: the list and the tree pass this, and the grid passes the view it is given.

The behaviour must stay exactly the same. A test should check that after construction the Inactive Highlight and HighlightedText colours equal the Active ones for each view. I should also check that nothing sets the palette after the call in any of them, since that could overwrite the change.